Several CLI test files each define their own copy of an Esito struct and an Esegui helper that runs EseguiFornitura and captures its exit status and output. These copies should share one definition, so the tests stay consistent and a change to that helper is made in one place.

This test file defines its own Esito struct, holding stato, out and err, and a local Esegui that runs EseguiFornitura into two ostringstreams and returns the three values. A test file for the verification commands carries the same definition word for word. I move the struct and function into a shared header under the CLI's tests, included as "cli/tests/esegui.h" in namespace test. Each file then pulls them in with using declarations for test::Esegui and test::Esito. That keeps every call site unchanged, so I don't have to touch any test bodies.

The behaviour must match the old local helper exactly: same signature taking a vector of strings, and the same return of status, stdout and stderr. The header probably needs <sstream>, <string> and <vector> plus cli/fornitura.h. Other CLI test files may carry the same copy and still need a look. The existing tests passing unchanged is the check.